The player's window grid has two user-facing problems, and its end-to-end test is unreliable on a loaded machine. When the layout shrinks, windows that are no longer on show keep playing. The current window can be one of the hidden ones, so a file picked from the list plays where nobody sees it. Full screen is also unreliable. Without a window manager the full-screen grid is not the size of the screen. Over the video the control bar does not come up. On the way back, the main window may not return mapped, at its old size and place. It should also never return minimized. All of this should work, and tests should hold it in place.

Today the end-to-end file has one long test, which walks a folder of clips from opening to closing. Several of its steps depend on timing. The folder dialog gets the path typed key by key. It then presses Return a second time if the dialog is still up, which hides a race with the name completer: on a slow machine the completer opens late and takes the Enter. Setting the whole text and pressing Return once removes that race. The paused time is read after a fixed 150 ms sleep, so a frame already on its way can still land afterwards. Reading it with `Settled`, which waits until the value has held still, is the honest measure. After that, a 250 ms wait checks that the time does not move.

The first clip is 75 frames, three seconds. That is short enough that window 0 can run out while the layout and play-mode steps take their time. I make it 150 frames. The halfway seek then lands around three seconds, so its bounds become 2.4 to 4 seconds. The measured duration shown in the row becomes "00:00:05". I also pause window 0 before opening the nine-window layout and expect it to stay paused throughout. The closing step then uses that already paused window rather than selecting window 4 and pausing it. In TearDown I close the main window before `Shutdown`, as the real player does, so every play stops first.

The grid is getting two fixes, and the test needs to pin both. In `ChangeLayout`, windows beyond the new layout stop. If the current window is no longer shown, window 0 becomes current. The test starts with sixteen windows and plays the second clip in window 15. It then goes to one window and expects the following: window 0 is current, window 15 has no play handle, and `playingCount` is 1. A double-click on the third row must then play c.wf in a visible window, showing the quadrants picture, with the label reading "Playing:".

Full screen behaves differently with and without a window manager, so I run one shared scenario both ways. Without a manager, the grid has to size itself to the screen under the pointer. So the test waits for its geometry to equal the primary screen's. The control bar now follows pointer moves through an application-wide filter, because moves over the video surfaces reach no widget of the grid. The test therefore moves the pointer twice over the lower part of the picture and waits for the bar to appear. After Escape it checks several things, some as the X server and WM_STATE report them: the main window is viewable again, not minimized, not iconic, and back at its old size and place. The bar must be hidden again. I pause the clip before entering full screen so the picture check does not race playback.

For the managed case I need openbox on the virtual display for that one test only. A QProcess would not die if the test process crashes, and a lingering manager would break the unmanaged test. So I fork, set PR_SET_PDEATHSIG to SIGKILL in the child, and exec openbox with the session manager disabled. Readiness means the display reports a manager and the child has not exited; `waitpid` with WNOHANG tells me whether it exited. The destructor terminates and reaps it, then tells the display to forget the cached manager. The same forgetting happens before start, so each test sees the display as it really is. If openbox is missing, the assertion message points to the dependency script.

The unmanaged test first asserts that no manager is running, so a stray one fails loudly instead of quietly turning it into the managed case. `StartPlayingTheFirstClip` sets a fixed geometry. It waits for exposure, queues the three clips through `handleMessage`, and plays the first. That keeps the new tests short and lets them fail fast through ASSERT_NO_FATAL_FAILURE.